Instances built from recognized stages don't record what kind of stage they came from, so later steps can't tell a table gate or function made from a plain gate apart from other stage kinds. Each instance should carry its stage kind. Also, the Pin comment should state how positional black-box pins map to ports.

An Instance today holds a kind (TableGate, Switch and the others), a cell, a name and a pin range. Once a recognized stage is turned into a table gate or function, the recognizer's classification of that stage is lost. Consumers that want to treat stage kinds differently would have to re-derive it, or look it up in some side table keyed by instance. Storing a recognize::StageKind field directly on Instance keeps it beside the other per-instance data. I default it to StageKind::Gate, so existing construction sites that don't set it keep their current meaning. It is meaningful only for table gates and functions, and the comment says so. Other kinds just carry the default. The struct is meant to stay small for million-instance netlists, and a one-byte-ish enum next to the uint8_t kind probably costs little, but the layout is worth a check.

The code that builds instances from stages needs to set the field. Whatever reads instances, such as writers or checks, should probably be reviewed. A test should check that an instance built from a non-gate stage carries that StageKind, and that untouched instances read Gate. Separately, I'm making the Pin comment say outright that an unnamed pin k of a black box binds to port k of its module.